The end-to-end test that recovers video with sound and checks that it plays and seeks needs updating. Recovery now matches each run of chunks to a camera, and can take several sample files. The test's planted data should look like what a real damaged file leaves on disk, so the check shows that a whole clip comes back behind the right header. The H.264 case should also be encoded the way a single camera would record it.

Right now each case plants only `MoviPayload(source.bytes)` between two stretches of noise: bare movie chunks with no "LIST movi" header before them and no index after them. Smart recovery now turns runs into clips and matches each clip to a sample's camera. It records frames dropped at starts, and it reports runs that fit no camera without writing them. Bare chunks no longer look like the start of a file or a complete ending, so the recovered file could probably lose leading pictures or its last chunk, and the play-and-seek check would then test the wrong thing. I want to plant what an overwritten header leaves behind. I'll start at `MoviRange(source.bytes).first - 12`, which covers the 12 bytes of "LIST", size and "movi", and copy through the end of the source, so the idx1 index comes along. The noise of `kBlock - 3` bytes in front still makes the first header straddle a block boundary.

For h264-ac3 I'm pinning `-pix_fmt yuv420p`. The profile is part of what identifies a camera, so if the sample and the source are encoded with different pixel formats, libx264 may choose different profiles and the run would count as unmatched. The other codecs stay as they are. The test should still show that every case recovers a file that plays and seeks, with both the video and the audio codec present.